The source is not laid out consistently across the codebase. Some lines run past the column limit while others are wrapped early. Case labels are stacked several to a line, and trailing comments are aligned differently from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews are about behaviour rather than spacing. Nothing should change behaviour.

In the SWF shape parsing code, readColor is a three-line function whose body fits within the column limit on one line. checkedFillType packs its eight accepted fill type cases, 0x00 through 0x43, four to a line. In readMorphFill, the InterpolationMode line runs past the limit. The other files have the same mix: single-line case bodies in the window code, a long snap lambda, constant lists wrapped early, and matrix and colour-transform initializers broken by hand. The cause is plain drift from hand formatting. The fix is to let the formatter's output stand everywhere, not to rewrap each spot on its own judgement, so the style can be checked automatically later.

The main risk is an accidental edit to behaviour while lines move. In checkedFillType the set of accepted values and the ParseError message must stay exactly as they are. The readColor choice between rgba and rgb at shapeVersion 3 must not change. The Normal case in setVisible has no break, and it should stay that way, since it is the last case. No new tests are needed. The existing parser, blend and form tests should pass untouched, and I will also check that a second formatter pass reports nothing further to change.